The interactive test has its own helper for reading what the program writes to a pipe while watching that the program neither ends early nor hangs. The dialogue-case runner now needs to read a pipe in exactly the same way: it sends standard output to a pipe whose reader takes what the case expects and then goes away. That reading logic should live in one shared place, behave exactly as it does today, and be usable by both tests.

Today `receive` sits in the anonymous namespace of the interactive test. It polls the descriptor without blocking and reads one byte at a time. It relies on `Watch` and `limit_seconds` from program.h, so a slow or loaded machine never causes a false failure, and a program that sleeps or stands stopped too long is killed with SIGKILL and reported through ADD_FAILURE. With `size` 0 it takes everything written before the program next waits. The case runner needs the same behaviour for its `|` output: read up to the expected number of bytes, stop early if the program ends, and never hang. Copying the function would leave two versions that could drift apart, so I will move it unchanged into program.h as an inline function, next to `Watch` and `wait_program`.

For that, program.h has to include gtest (for ADD_FAILURE), poll.h and cstddef. The interactive test then drops its copy along with the includes only that copy needed: poll.h, chrono and cstddef. I keep csignal because the test body probably still sends signals; that needs a look. Since the function's behaviour does not change, the interactive test should pass as it does now. The new pipe case should show that a reader which takes exactly the expected bytes and then closes gets them intact.